Preset files can come out unreadable to anything but our own XML library. A preset name, category, tag or description that holds a control character (say a backspace from a paste), or U+FFFE or U+FFFF, is written as a character reference such as "&#8;", and XML 1.0 readers refuse the file. Separately, a name whose bytes are not proper UTF-8 (a lone surrogate, stray bytes) can still be saved, renamed to or written, and then the preset list silently leaves it out, so the preset seems to vanish. Saving should write only text any XML reader takes, and should refuse names the list would hide.

Today writePresetFile passes each text field through writableText. That joins paired surrogates, turns every other surrogate and any other sequence that is no character into U+FFFD, and otherwise leaves the text alone. So a C0 control other than TAB, LF or CR, and U+FFFE or U+FFFF, reach the XML library untouched. The library writes them as numeric references. Our own reader may take those back, but XML 1.0 forbids those characters even as references, so another reader rejects the whole file. That affects the name, category, description and every tag, because tagTextFor builds each tag from writableText too.

I'll add xmlWritableText to the header as a second stage on top of writableText. It takes writableText's output and drops the forbidden C0 controls, which matches how the text fields already drop control characters. It replaces U+FFFE and U+FFFF by U+FFFD, the same as bytes that are no character. The core is a small helper that works on strict UTF-8 bytes: a byte below 0x20 other than tab, LF or CR counts as one forbidden byte, and EF BF BE or EF BF BF counts as three. No surrogate can remain after writableText, so it needs no check here. I keep writableText as it is instead of widening it, because the state writer also uses it, and only the preset file carries the XML 1.0 promise. Text with nothing to change must come back as it is. After this, two tags that differed only in control characters collapse into one, and the tagTextFor comment needs to say so.

The second problem is names. The framework's strings can hold an encoded lone surrogate or non-character bytes exactly as they came, and a file name keeps them. The list (isUserPresetFile) leaves such a file out. I'll add isUtf8Name, built on the strict UTF-8 check in the text rules. saveUserPresetFile returns a new PresetSaveResult, nameNotText, whether or not a file of that name already exists, since overwriting it would only produce a file the list still hides. renameUserPresetFile returns empty for such a name. writePresetFile refuses the file name next to its existing length check, before anything is written. PresetWriteProblem gets a matching nameNotText entry, so the UI can say why the write failed. The UI should probably get a message for the new save result, which still needs a look.

While I'm in the header, I'll add maxPresetDescriptionBytes at 2048. That is enough that a description beside the name and a full set of tags stays far within maxPresetFileBytes, even when every character is written as an entity. A description read from a file is kept whole. I'll also correct the editUserPresetMeta comment. Each given tag is stored as it stands, including "#a" or a bare "#", rather than being re-parsed as an entry. The edit test will then expect "vocal, # #warm, warm".

For tests, the random text maker gets an inPresetFile field alongside written, and the round-trip test compares name, category, description and tags against it. The tests should also pin down three things. A control character or U+FFFE in each field reads back dropped or replaced, and the file carries no "&#" reference for it. Saving, renaming and writing under a name with a lone surrogate fail and leave no file. Text without such characters comes through unchanged.